The reference file's schema does not describe the common telephone numbers table (name, number, remark), so that data is not treated as part of the reference file. The 升级数据库 command also only reports success or failure, without saying what it added, whether a backup was made, or why it refused. Both gaps should be closed so upgrades can be trusted.

Today kReferenceTables lists only section1 and section2, so the reference file's schema covers postcodes and area codes and nothing else. The service table of common numbers, with its 名称, 号码 and 说明 columns, is missing. I'll add a kService column set (name, number, remark, all Text) with no indexed columns, and append it to kReferenceTables. The header comment on ReferenceTables needs to describe the wider set. Whatever creates or checks reference tables from this list will probably pick service up, but I still need to look at how the reference file is opened.

The upgrade path is moving out of the main frame and into its own upgrade commands. Those commands report added columns as "table.column", which means they need each column declared the same way CREATE TABLE declares it, since ALTER TABLE ADD COLUMN takes that form. So I'll pull the quoted-name-plus-declared-type text out of CreateTableStatement into an exported ColumnDefinition. That keeps the two statements from drifting apart, which copying the expression would risk. The tests should pin down four things: what the upgrade message says it added, the backup file name, a second run reporting up to date, and a foreign database being left untouched.